Rules such as the category change, post change and new-hire placement are called directly in the tests with the shared engine context. The career snapshot lives on that context as a field that each run must set up and clear. The progression tests even check that it is null after a run, including a failing one. This per-person state on a long-lived context is fragile, and tests that bypass the engine's own run path may drift from real use. Tests should run each rule the way the engine does, and each run should read the career as it stands.

Today the category-change tests call ApplyCategoryChange(s.ctx, "00001") directly on the shared EngineContext. The other suites do the same with ApplyPostChange, PlaceNewHire, PlaceNewHireWithPost, RunPersonProgression, ReconstructGrade, GradeForNewCategory and RebuildReformPlacement. The progression suite shows the weak point. ctx.careerSnapshot is a member that a run fills and must reset, and the test has to assert it is nullptr after a good run, after a run that throws DbError, and after a career event is added between runs.

I want the per-person career data out of the context, so it exists only for one run. That probably changes how a rule is entered: the rule gets its person state from whatever starts the run, not from a field on ctx. The tests then can't call rules with just (ctx, key). Rather than rebuild that setup in every suite, I'll add one shared test header, EngineFixture.h. It gives a RunRule(ctx, key, rule, extra args...) helper that starts a run the way the engine does and forwards any extra arguments, such as PlaceNewHire's category, start and education. It also passes back the rule's return value, which ReconstructGrade and GradeForNewCategory need. ReadStartMonth only reads the database, so a separate Ask(db, key, rule) form covers it without a full context.

In this file the change is mechanical. Each direct call becomes a RunRule call. The case that calls ApplyCategoryChange twice keeps both calls, so the row count after two calls still shows the rule does not write again.

The snapshot-is-null checks no longer make sense, so I'll rename that progression test to EachRunReadsTheCareerAsItStands. It keeps the parts that matter. A failing run writes nothing and leaves one salary row. A career event added between runs is seen by the next run. Every suite that calls a rule has to switch over, and the rule headers and their engine callers still need a look to see how the new entry fits.